The `--lang` option is handled by a separate ad-hoc scan of the arguments before the real parser runs. That scan accepts its own spellings and skips the parser's validation. The chosen language should come out of the normal command-line parsing like every other option, so there is one authority on `--lang` and the help text is still shown in the requested language.

Today a helper, `requestedLanguage`, walks the argument list from index 1 looking for `--lang`/`-lang` followed by a value, or the `--lang=`/`-lang=` prefixed forms. It calls `languageFromName` on the first match. It exists because the help text must already be in the chosen language when usage is printed, so it runs ahead of `parseCommandLine`. The result is two parsers for one option that can disagree. A `--lang` appearing as another option's value, or after a `--` terminator, could be picked up here but treated differently by the real parser, which is probably the one that reports errors.

I want `CommandLine` to carry `std::optional<Language> language`, empty meaning the system default, filled in by `parseCommandLine`. Then I can drop the pre-scan. The caller must install the language before calling `usageText()`, whose comment should say it uses the language currently in effect. A test should check that each spelling yields the same `language`, and that its absence leaves it empty.